The end-to-end catalog loader only keeps translations. It ignores the translator comments, which say how much screen room each message has ("at most N columns"), so tests cannot check that English or translated text fits its space. Passing an empty language should read the template catalog so the English text can be checked too. The loader also needs to attach each comment and flag to the entry that follows it.

Today `Catalog` opens the language's .po file and closes one entry only when it meets the next `msgid` line. Comment and flag lines come before their own `msgid`, so anything gathered from them is cleared by that `finish()` call before the entry's msgstr is stored. That is probably already the case for the fuzzy flag. I want to end the previous entry at the first `#` line or `msgid` line that follows a started field (`field != nullptr`). The first entry then does not trigger a spurious finish, and a run of comment lines closes the old entry only once. I also want to collect `#.` extracted comments into one space-joined string, so that a limit wrapped across lines still parses. With the empty language, the template `vegatrade.pot` is read. Its msgstrs are empty, so `messages_` stays empty while the rooms fill.

For the room, I take the text after the last "at most ", read an integer and a word, and accept it only if the word starts with "column". That covers "column" and "columns" and rejects limits like "at most 2 lines". Rooms go into a separate `rooms_` map behind a `rooms()` accessor, and the source file includes `<map>`. A test should pin down a limit split over two comment lines, a comment with two "at most" phrases, a non-column unit, and a fuzzy entry. That entry should get its room but not its translation.